The ServerStore class has turned into a catch-all. Persisted preferences such as onboarding, alerts and launch-at-login sit on it alongside user-initiated actions like stop, restart, tidy up, save or copy image and announcements, and also test notifications and preview setup. Views and tests all reach into one broad surface. I want that surface split into coherent concerns that callers reach through the store, so each area can be read and changed on its own. Behaviour must not change: the panel, settings page, onboarding, tidy, stopped list and share menu all work as before, and the existing panel tests still pass.

Today the panel tests and every view talk to ServerStore directly. PanelTest builds its store from world.services() plus ui::Preview::data(), then calls ui::Preview::decorate with the clock and store.setHasOnboarded(true). Views call m_store.stop, restart, tidyUp, saveImage, copyImage and sendTestNotification. SettingsView keeps pointer-to-member pairs typed against ServerStore for each switch. Everything goes through one class, and that is why it keeps growing.

The grouping I'm going for is settings, actions and notifications, each a separate object the store hands out through settings(), actions() and notifications(). Callers write store.settings().setHasOnboarded(true), m_store.actions().stop(...), and m_store.notifications().sendTestNotification(). I could instead keep forwarding methods on ServerStore, but that would leave the wide surface in place and hide the grouping. Going through the accessors makes each call site say which concern it touches. SettingsView's Switch struct then holds StoreSettings member pointers instead of ServerStore ones. That change is mechanical as long as the getters stay const and the setters take bool.

Preview seeding changes shape too. The store no longer takes preview data in its constructor. The test fixture builds the store from services alone and then calls a loadPreview(world, store) helper. That helper probably lives in the test support code and does what data() plus decorate did, and that still needs checking. LivePanelTest now takes ui::Preview::servers() rather than data().servers, so Preview needs that accessor. Every include has to follow the new headers: StoreActions.hpp, StoreSettings.hpp and StoreNotifications.hpp in the views, and StoreActions.hpp and StoreSettings.hpp in this test file.

The main edge case is onboarding. The render test flips hasOnboarded off for the "onboarding" page and back on at the start of each view in the loop. So the settings object must still emit whatever change signal the panel listens to for switching pages, or the loop would render stale pages. It must also still write through to the settings backend. The GetStarted test checks both store->settings().hasOnboarded() and world.settings->values["hasOnboarded"] == true. announce has to keep feeding the same banner the "stopped" render expects.

These tests pin down that the split preserves behaviour rather than adding any. The existing assertions already cover the important cases: clicking getStarted persists the flag, every page fits its texts in both appearances, and stop asks first and forces a process that outlived its stop. I'll update the call sites and keep the assertions as they are, so a passing suite shows nothing was lost in moving responsibilities out of ServerStore.